When the keep-violation highlight is turned on, a line whose keep options composition had to override ends up marked twice. The adornment draws its coloured bar beside each run of the line, and the host also draws its own orange square beside the column. The line should carry exactly one mark: the highlight's bar when that is drawn, and the host's square otherwise, for example when the highlight is off or when printing.

Right now Draw calls BeginDraw with GetShouldHilightKeepViolations. Only after that succeeds does it check the line's GetKeepsViolated before filling the bar. The page renderer knows nothing of this. For every line with GetKeepsViolated it calls DrawKeepMark, so with the highlight on, the same line gets both the bar and the square. The host needs to ask the adornment beforehand whether it will mark the line. The adornment interface is gaining a virtual MarksKeepOverride that defaults to kFalse, and DrawLine will return whether any request's adornment said yes.

I'll move the full test into a private Marks helper: BeginDraw succeeds and the line breaks a keep. Draw and MarksKeepOverride both call it, so the answer can't drift from what Draw actually paints. MarksKeepOverride uses a throwaway DrawContext. Answering from the preference alone would be wrong, because BeginDraw also refuses when printing, and in that case the host must still draw its square. After Marks, Draw returns early only on a missing shape, since the keep check lives in Marks. The test should count the 4 pt orange squares on the affected page. There should be one with the highlight off, none with it on, and one again when rendering with kDrawFlagPrinting.